Denoising a long file holds more memory per channel than it should and spends time copying. Every chunk is read into a scratch buffer and then copied into a second one. The denoised result goes to yet another full-chunk array before it reaches the buffer being written, and a per-chunk window-power array sits beside it. The two passes that measure the noise do little work per chunk, so reading the file on one thread is what limits them. I want fewer chunk buffers, no redundant copies, and faster measurement for uncompressed files. The output must stay sample-for-sample identical.

Today `WindowReader` owns an `AudioBuffer` of the full window capacity. `load` memmoves whatever the previous window shares with the new one to the front of that buffer, then reads the rest forward so it never seeks backwards. `WindowPrefetch::run` then takes a free pool buffer and memcpys the whole window into it. So each channel carries one more chunk-sized buffer than the pool, and each window is copied twice. `process` also allocates `result` and `q` at capacity. It fills `q` with `windowPowerSum`, denoises into `result`, and then memcpys only the `[lead, lead + (end - start))` slice into the output buffer.

For the reader, I'll let `load` take the destination buffer and fill it directly. I'll keep only pointers to the previous window's channels, so the overlap comes from there. That previous buffer may still be with the consumer, but both sides only read it, so sharing it is fine. With a pool of two, it can also be the very buffer being loaded; the copy already uses memmove, so that case is handled. I'll clear `m_start`/`m_end` before reading rather than only on failure. That way a load that throws halfway never leaves a stale range pointing into a half-filled buffer.

For the transform, I'm changing `SpectralFrames::denoise` in its own file to overlap-add frame by frame through a ring. It works out the window-power sum as it goes and writes only a requested range straight into the caller's buffer. This removes `result`, `q` and `windowPowerSum` from `process` and from `benchmarkRealtimeFactor`, which now calls the whole-signal form. The risk is numerical: the chunk output must not change by one bit. The test compares against a plain overlap-add written through `RealFFT`'s packed layout. It covers lengths with no whole frame, exactly one, a partial hop after the last, and several. It checks sub-ranges too, including empty ones and the last sample.

For the measuring passes, an uncompressed file in WAV, AIFF or CAF keeps its samples at known offsets, so a forward seek there is cheap. I'll open a second reader in that case and split the windows between two `WindowPrefetch` objects, every other window each. A small wrapper hands them back to the consumer alternately, so the order is unchanged. Within one part, consecutive windows no longer touch, so `load` just seeks forward, which is cheap for PCM. I won't do this for compressed files, because skipping forward there means decoding what is skipped. If opening the second reader fails, one reader does everything, as before. I'll drop the second reader once the noise is estimated, since the denoising pass does heavy work per chunk and one reading thread keeps up with it.

Each `WindowPrefetch` in the measuring passes brings its own pool, so they use more memory while the noise is measured. The header comment that counts buffers and describes the threads needs updating to match. Its threading paragraph should now speak of reading threads in the plural. I'll also note why the writer thread only hints to the disk and doesn't wait for it.

Beyond the bit-exact test, I'd want to pin down a few more behaviours. The estimated noise should be the same with and without the second reader. A file that ends before its announced length should still fail with `readFailed` under both paths. The written file should match what a single-threaded run would produce.